Wave displays built on the shared wave-display base redraw everything on every paint: background, regions, every wave and the overlay. A mouse move that only shifts the cursor lines therefore repaints all the traces, and the large single-wave view feels sluggish when marking flaws. The cursor and readouts should follow the mouse smoothly while the expensive drawing is redone only when the data, size or display settings change. Views also need to insert, reorder and remove traces in the analysis list, and loading a file head should adopt that file's wave speed.

Today `paintEvent` in ShowKvrDataWidgetBase bails out when there is no focused wave or the analysis list is empty. Otherwise it opens a painter on the widget and runs the four steps in order: `calcDrawRegions`, `drawBackground`, `drawWaves`, `drawOverlay`. `updateWaveDisplay` is only `update()`, so nothing distinguishes "the data changed" from "the cursor moved". With mouse tracking on, as the new single-wave assistant turns it on while flaw marking, each move pays for the full wave drawing even though only the overlay differs.

I want to split the paint into a cached layer and a live overlay. The first three steps render into a `QImage` kept as `m_waveLayer`, and every paint blits it and then draws the overlay on top. I considered caching inside each subclass, or hooking every configuration-change signal to force redraws. I prefer one mechanism in the base. A dirty flag, `m_blLayerDirty`, covers data edits: `updateWaveDisplay` and `restoreDefaults` set it. A virtual `layerState()` covers things the base cannot see, such as background colour, fill style, normalization, sample limit and font scale in the assistant. Before painting I append width, height and `devicePixelRatioF()` to that vector and compare it with the stored `m_layerState`. A resize, a move to another screen or a changed setting then rebuilds the layer without anyone remembering to call anything. I also rebuild when the image is null.

The rebuild needs care. I size the image in device pixels and set its device pixel ratio, so drawing code keeps working in logical coordinates and stays sharp on high-DPI screens. I clamp each dimension to at least 1 so a zero-size widget does not give an invalid image. I reallocate only when the size or format differs, using `Format_ARGB32_Premultiplied` because it is the fast format for QPainter. A painter on an image does not pick up the widget's font, so I set `font()` explicitly, or text metrics in `calcDrawRegions` would differ from the overlay's. The base `drawBackground` does nothing, so I fill the layer with the palette colour of `backgroundRole()`. A view that leaves areas untouched then shows the widget background, not garbage. `drawOverlay` still paints straight onto the widget, after the blit.

One consequence follows for callers: anything that edits records in place must call `updateWaveDisplay`, or the cached picture goes stale. I'll document that in the header. I'll also expose `invalidateWaveLayer()` for subclasses that want to mark the layer dirty and schedule the repaint themselves. Existing subclasses that mutate state and call only `update()` probably need a look.

Alongside this, the base gains `insertWaveAnalyzeInfo`, `moveWaveAnalyzeInfo` and `removeWaveAnalyzeInfo`, each repainting through `updateWaveDisplay`. Insert accepts an index from 0 up to the list size inclusive, so appending works, and rejects a null info. Move ignores out-of-range indexes and `from == to`. Remove ignores out-of-range indexes. `setFileHead` will call `setWaveSpeed(head->fWaveSpeed)` when the head is non-null, so time and depth scales follow the file. A null head keeps the current speed.

Tests should pin down the boundaries: insert at size appends, at size plus one or with a null pointer does nothing, a self-move is a no-op, and remove at size is ignored. For the layer, a subclass that counts `drawWaves` calls should show that repeated paints after moving the cursor do not redraw waves. After `updateWaveDisplay`, a resize, or a changed `layerState()` value, exactly one rebuild should happen. A test for `setFileHead` should check that the wave speed is adopted from a real head and left alone for a null one.